Writing to a table stored as one record type of a multi-record file can corrupt records. In such a file, some fields exist only for certain record types and share bytes with fields of other types. If an INSERT or UPDATE changes which type a record is, the fields that belong to the new type keep leftover bytes from the old layout, or from nothing at all. A value given for a field the new type does not have gets written over bytes that belong to other fields. INSERT ... VALUES, INSERT ... SELECT and UPDATE should all write a record that is consistent with the type it ends up being.

Today `ApplyValues` goes through the assignments and writes each one. A target whose value has `nullFlag` set gets `setNullBuffer`; any other target gets the value copied in. `InsertBuffer` does the same for each value taken from the SELECT by `RowValue`. Neither one looks at the table's `tabCond`, or at the `condition` of each column, which says when that field is part of the record. The record-type condition only affects which records count as rows on the read side. Writes ignore it, so any field is written whatever type the resulting record has.

The check depends on the record as it will be after the write, not as it is now. So I evaluate each field's condition against a lookup that returns the given value for an assigned column. I expect `EvalCond` to fall back to the record's own current fields for columns that are not assigned; that needs checking. With this, I can decide two things. A target whose condition is false for the new record is not written. An unassigned field whose condition is true for the new record, but was false for the old one, gets its NULL image. For an INSERT there is no old record, so every such field is reset. I put this in one helper, `RecordTypeTargets`, that takes parallel vectors of targets and values plus an update flag and returns a writable mask. `ApplyValues` and `InsertBuffer` have different loops, so a shared helper keeps the rule in one place instead of copying it into each writer.

Order matters. I first collect all the fields to reset, then reset them, then compute the mask. Resetting while still evaluating would change bytes that later conditions may read. In `ApplyValues` I keep the existing checks in their own loop before the write loop, so nothing is written before the checks have passed. If a table has no `tabCond`, every target stays writable, so ordinary tables behave as they do now. In `InsertBuffer`, the targets passed in are cut to the number of values actually read, so the two vectors line up.

Tests should cover several cases. An INSERT that picks one record type should leave the other type's fields out. The fields it does not set should come back NULL, not garbage. An UPDATE that switches a record's type should reset the fields that become present and skip the values given for fields that disappear. An UPDATE that keeps the type should leave unassigned fields untouched. INSERT ... SELECT should behave like INSERT ... VALUES.